When a profile carries a value the program cannot use, the refusal today does not say where in the file the value sits. Some values are not checked at all. A "dump line break" of "2" reads as off and is saved back as 0. A MySQL port such as "65536" or "3306abc" is accepted when the profile loads and only fails later, at connection time, with no mention of the profile. Every refused value should name its setting, the value and its line, and should fail the load before any part of the profile is taken. This lets the user find and fix the right line.

Right now most of the profile readers receive only the value. read_flag has the profile, section and key, but its message does not include a line number. read_mode and read_encoding take just a wstring. read_pg_port throws a bare "Invalid port number". None of them can say where the value came from. Going by the behaviour I want to fix, "dump line break" probably does not go through read_flag, since "2" ends up as 0. The MySQL port is probably stored as text without being parsed when the profile loads. I need to look at both reads in the loading code.

The cause is that most of the helpers only see the value string. To find the line, a helper needs the profile itself, which keeps its loaded lines with section, key and number. So I will pass the profile, and for ports the section, into the readers. One small lookup helper will scan the loaded setting lines case-insensitively and return " (line N)". For a profile built in memory it returns an empty string. That keeps the existing in-memory PostgreSQL port test meaningful: its message gains the server and value but no line. I could instead carry line numbers alongside each value at parse time. That would change every caller of get_value, while a lookup at the moment of refusal touches only the error path. I will turn the PostgreSQL-only port reader into one reader that also takes the server name, so MySQL and PostgreSQL share the 1 to 65535 check and the wording. "dump line break" becomes a read_flag like the other switches.

Several edge cases matter. The key in a file may differ in case from the one the program asks for. "Case_Sens=yes" must still be found, and the message names it the way the program does, 'case_sens'. Blank lines count toward the number, so that case should report line 4. Ports of 0, 65536, "3306abc" and "-5432" are all refused. A port with blanks around it, " 3307 ", is accepted, and mysql_port then reads "3307", probably by storing the parsed number. An unknown client encoding also gets its line.

All refusals must happen before anything is applied. In the test, "user=u" comes before the bad "dump line break", yet mysql_user must still be "me" afterwards. mysql_port must stay "3310" and the source must stay empty. I will confirm in the loading code that validation runs ahead of the assignments for both MySQL fields.

The tests should check the exact message and level 1 for each bad value, and that the earlier state is unchanged after each refusal. A valid "dump line break=1" must come back as "1" when the profile is stored. The existing PostgreSQL port test needs its expected text updated to the new wording, without a line number.